The print dialogs (print offset, default printer, auto-paper and print settings, auto-print progress) each build their child widgets by hand. Every caption label comes from an identical local helper copied into each source file. Every check box, radio button and button takes four repeated lines: create it, set the object name, set the caption, set the geometry. The copies can drift apart and they make the constructors hard to read. I want all these dialogs to build their captioned widgets through one shared path, with no change to object names, captions, positions or behaviour.

Today this file has its own copy of `NewLabel` inside an anonymous namespace. The copy creates a QLabel with the caption, sets the object name and applies the geometry. The other dialog sources have byte-for-byte copies of it. Next to those, the constructors of `TFrmPrintOffSet` and `TDefaultPrintFrm` build `OffSetRd1`, `OffSetRd2`, `XCheckBox1` and `XButton1` with the same four statements each: new the widget on `this`, then setObjectName, setText and setGeometry. The auto-paper dialog, the print settings dialog and the auto-print dialog repeat the same pattern for their radio buttons, check box and bit button.

The real problem is duplication, not a bug. Any change to how a dialog child is set up would have to be made in many places. The labels and the captioned controls are the same idea applied to different widget types. So I'll move `NewLabel` into a shared header, `DialogParts.h`, and next to it put a template, `NewCaptionedChild<T>`. It takes the owner, object name, caption and rect, and returns a `T*`. All of TXRadioButton, TXCheckBox, TXButton and TXBitBtn take an owner in their constructor and have setText, so one template covers them all. Returning the concrete type matters: callers store the result in typed members and, for example, connect `XButton1` to `QPushButton::clicked`.

I thought about widening `NewLabel` into a generic helper instead. But QLabel is built with the caption passed to its constructor, while the buttons get setText afterwards. Keeping `NewLabel` as its own function and adding the template beside it keeps each one plain. A per-type overload set would only bring the duplication back. The other local helpers in these files, such as `NewOffsetEdit`, `NewOkButton` and `NewTimesEdit`, carry dialog-specific setup, so they stay where they are.

The main thing to get right is that nothing observable changes. Object names, captions and rects have to be carried over exactly, because tests and form lookups probably find children by object name. The order of construction also stays the same, since it decides tab order and stacking. `NewLabel` moves out of the anonymous namespace, so every file that used the local copy has to include the shared header. Otherwise a file that kept a local copy would end up with an ambiguous call.

Tests should pin down, for each dialog, that the named children exist with the expected type, text and geometry. Checking the OK button of the default-printer dialog and the abort button of the auto-print dialog would do. They should also check that clicking `XButton1` still accepts the dialog. Existing dialog tests that look up children by name should pass unchanged.